The pack-reading benchmark always writes into one fixed folder under the temporary directory. It wipes that folder at startup and deletes it only if the run gets all the way to the end. Two runs at once, whether from different users or parallel jobs, destroy each other's files. An early return leaves the folder and its pack behind. The loader-thread timing is also unfair, because it includes allocating the destination buffers while the synchronous timing reuses one buffer. I want each run to get its own fresh folder that is cleaned up however the program exits, and a loader-thread measurement that compares like with like.

Right now main builds the path from temp_directory_path() plus a constant name, "kestavo-pack-bench". It calls remove_all on it, then create_directories. Cleanup happens only near the end, after shutdownFiles: it changes current_path back to the temp directory and calls remove_all. The fixed name is the collision problem, since a second run deletes the first run's pack mid-benchmark. Placing cleanup at the bottom of main means any return before it, such as a failed write or open, leaves the folder behind.

I'll put the folder in a small RAII class in the anonymous namespace. Its constructor calls mkdtemp on a "kestavo-pack-bench-XXXXXX" pattern under the temp directory, which gives a unique folder created atomically, so nothing needs wiping first. The destructor changes back to the temp directory and runs remove_all, both with an error_code so teardown never throws. The chdir matters because the benchmark probably changes into the folder for `unzip -p`, and removing the current directory is best avoided. I could also hold a std::string and a flag, but scope-based cleanup is what makes every exit path behave the same. If mkdtemp fails, the path stays empty, the destructor does nothing, and main prints "no temporary folder" and returns 1. Because main keeps a const reference named folder to bench.path(), the rest of the code is unaffected.

One ordering detail: bench is declared before manager, so it is destroyed after manager. By the time the folder is removed, the manager should already be shut down and its files closed. The explicit shutdownFiles call stays where it is. I should still check that nothing else in main relies on the old fixed path.

For the timing, the synchronous pass reuses one buffer, while the loader pass currently resizes each target inside the timed loop. That makes it pay for allocation and page faults. I'll size every target before taking start, so the clock only covers openFile, queueRead and the waits. While I'm in there I'll sort the includes, moving cstring and thread into order. To check the change, run two instances at once and confirm both finish with correct reads, and confirm no kestavo-pack-bench-* folders remain after a normal run or an early return.